The single-threaded apartment has several gaps. A blocked call from another thread waits forever when the apartment thread is busy or hung, and nothing shows how often calls cross into it. An object handed to a proxy in another apartment is not kept alive there, and it is not released on its own thread when the apartment shuts down. is_current() compares thread ids, which the C library reuses, so a later thread can pass for a dead apartment's owner. Every post allocates. A timer posted from another thread may not wake the pump early enough.

Today Apartment holds a std::deque of Message, where each message has a std::function run and a cancel plus a quit flag, and a priority queue of timers. call() runs fn directly when is_current() is true. Otherwise it queues a message whose run and cancel closures point at a Pending on the stack, then waits on the condition variable with no bound. is_current() returns thread_ == std::this_thread::get_id(). The header keeps nothing about proxies, so an object exported to another apartment lives only as long as whatever else holds it.

The thread id check is the subtle bug. When an apartment's thread exits, a new thread can get the same id. That thread then takes the direct path in call() and runs fn on a dead apartment instead of getting DisconnectedError. I want is_current() to compare the thread-local apartment pointer with this, so identity rests on the object and not on the id. thread_id() can stay as an accessor.

For the unbounded wait, I add a per-apartment timeout stored as an atomic millisecond count so any thread can read or set it without the mutex. The default is kDefaultCallTimeout of two minutes. Once the deadline passes, the caller has to withdraw its message. It cannot simply walk away, because Pending lives on its stack. So Message gains an owner pointer, and withdraw(owner), under the queue lock, empties the matching message in place and leaves it for the pump to skip. If withdraw finds nothing, the worker has already taken the message, and the caller must wait for it to finish however long that takes. Only a successful withdraw raises CallTimeoutError. To keep the deadline from overflowing, a timeout of zero or of a day or more means no bound. A round_trips counter, bumped on each cross-thread call, gives cheap visibility.

Finding and emptying a message in the middle of the queue is awkward with a deque, and I also want post to stop allocating. So I replace the deque with a ring queue that allows indexed access and grows only when it reaches a new largest size, and I replace std::function with a Task type that has a small inline buffer. Closures larger than Task::kInlineSize still go to the heap. withdraw needs Task's reset(). Because call() captures a pointer to Pending rather than a reference, the closures stay small. The functional and deque includes go away.

Exports become a map from Dispatch pointer to the object and a proxy count. add_export returns false once the apartment is dead. release_export drops the count, and the last release lets the object go on the apartment thread, since it may be called from any thread. shut_down releases all exports on the owner thread. Dispatch only needs a forward declaration. The proxy code still needs checking so that it calls add_export and release_export in pairs. post_after already notifies, and the pump recomputes its deadline each time it wakes, so an earlier timer posted from another thread is not missed. I only document that.

Tests should cover several cases. A timer posted into a pump with no pending timer fires. An earlier timer posted after a 30 second one runs first. A reused thread id neither reports is_current() nor runs a call on the dead apartment; it gets DisconnectedError, and the test skips if no thread gets the old id. A call blocked behind a busy worker throws CallTimeoutError with "within 50 ms" in the message and never runs afterward, and round_trips counts it. A call already running is waited for past the timeout. Task holds small and large closures, survives a move, and releases what it captures.